Coding the courses by hand in the course dialog is slow. Schools already keep NIVEL and CURSO in spreadsheets, but today the dialog lets you type the values one cell at a time and nothing more. Only the command line can take a levels CSV. People want three things: to paste a block of cells from a spreadsheet into the grid, to save the courses as a CSV template they can fill in, and to load that file back. The question about recovering earlier codings is also a problem. It is a plain OK/Cancel, so Escape or the close box deletes a whole year's codings. That question should name its two answers, and only an explicit "start afresh" should discard them.

Right now onShow asks m_ui.confirm with the take-over caption and question. If it returns false, forgetEarlierCodings runs and deletes CURSOST2.DBF. A false result covers Cancel, Escape and the close box, so one careless key throws the earlier codings away. I'll switch to m_ui.ask with two named buttons, takeOverButton and startAfreshButton. Only Answer::Second forgets. First and Dismissed both take the codings over, and the header comment should say this. A test should loop over First, Dismissed and Second. For each it checks the button labels ("Recuperar|No recuperar, empezar de nuevo"), whether the memory file survives, and whether nivel(0) came back.

The CLI driver already has two free functions, applyLevels and codingsCsv, that work on a CourseDialog. The GUI needs both: loading a CSV into the grid and saving a template. So I'll make them CourseDialog members rather than copy them. For the same reason levels_csv should move out of cli into export, since the dialog header has to include it. The CLI code then calls dialog.applyLevels and dialog.codingsCsv, and its QHash include moves here.

loadLevels wraps readLevelsCsv and turns a UserError into a message. It applies the rows, then lists each unmatched row by line number and CLAVE in a single message. It still returns true for a partial match, because the matched rows have been set. saveTemplate writes a UTF-8 BOM first, so spreadsheets read the accents, then the codingsCsv text. It writes through QSaveFile, so a failed write never leaves a truncated template, and it reports failure with fileReason from system_reason.

For paste, I'll parse the clipboard text the way spreadsheets produce it: tab-separated cells and CR, LF or CRLF row ends. A cell that opens with a quote can hold tabs and newlines, and a doubled quote inside it stands for one quote. A trailing line break must not create an empty extra row. So a final row is pushed only when there is pending cell text or pending cells. A lone empty string produces no rows at all.

When pasting from NIVEL, the first column goes to NIVEL and the second to CURSO. When pasting from CURSO, only the first column is used, and everything past field index 1 is ignored. Values are trimmed and set through setNivel and setCurso, which cut them to width just as typing does. I count a value as cut when it is longer than nivelWidth or cursoWidth. Rows that fall below rowCount are counted as left over. Both problems go into one message, and nothing is shown when all of it fits. An empty cell empties its value, as it does in a spreadsheet. This differs from applyLevels, where an empty value leaves the field as it is, and the header comment should state the difference.

The paste tests cover several cases. A CRLF block from NIVEL fills two rows and blanks one CURSO. A paste from CURSO reads a quoted cell and drops the second column. An overflowing paste returns 1, cuts "BACHILLER" to "BACHI", and shows one message mentioning both the left-over row and the cut. After that, ok() should store everything. A round-trip test saves a template whose course name contains a semicolon and quotes, checks the BOM and the bytes, and loads the file back.